After a geo file is processed, the diagnostics report is a long run of lines, and the useful result gets lost among them. I want a short summary of it: the suggested offsets first, then each fit with its correlation, plus any refusals or inconsistencies.

Today TGeoFileRoute::ProcessGeoFile collects the diagnostic lines and hands them to OnReport, and Report() returns them unchanged. A reader has to scan the whole report for the lines that matter: the offsets, and the two least-squares fits, which say nothing about which axis they belong to. The axis is named only by a "Fitting the ..." line somewhere before each fit. I'll add a free function, DiagsSummary, that walks the report once. It remembers the most recent "Fitting the" heading, cutting off " pixels" and capitalising the first letter. It turns each "Least squares fit:" line into "<Axis> fit:" followed by the rest of that line. It puts "Suggest offsets:" at the front, and keeps "Refused", "Inconsistency" and "Too few rows" lines as they are. Working from the text keeps the summary in line with what the full report prints, and spares the fitting code any changes.

The existing cycle test in GeoFileRouteTest is the right place to pin the order down. For the NH geo file it should get exactly three lines. The first starts with "Suggest offsets:  row: ", then the vertical (latitude) fit, then the horizontal (longitude) fit, and the last one carries ",  correlation: ". A missing heading would repeat the previous fit's label, and a fit line that appears before any heading would give an empty label. That is tolerable for now.